When a component tree is loaded through the resource reader and its root is a window, the window has no way to load further component trees, because nothing gives it the reader. Windows now exist, so any window returned by the reader should be wired to that reader as its behaviour handler.

Today loadComponent resets the nesting state, calls getComponent and returns whatever comes back. A comment there records that the returned window should get this reader as its behaviour handler once windows exist. Window and component classes, along with their readers, are now part of the project, so I can do that step. The dispatch on the root's type belongs at the end of loadComponent. It runs once for the whole load, after m_nestedLoad is cleared. Placing it in the per-record reading path would instead touch every nested component.

I check with a dynamic_cast to TWindow and call setBehaviorHandler(this) only when the cast succeeds. A null result, or a root that is not a window, passes through untouched. This applies to cached and uncached loads alike. To get the cast and setter, the file has to include t_window.h. A test should load the window record and check that its behaviour handler is set.